Consolidation holds partial-file records in memory, up to a shared limit, before spilling them, and it merges each bucket's node records entirely in memory. A very large index can therefore exhaust memory. Records should stream to the spill files instead, and merging should respect a memory bound, so that consolidation scales with disk rather than RAM.

Today a SpillRun is either in memory, as a vector of record pointers, or in a spill file, as `count` records from `offset`. size() picks between the two by whether `file` is null, and the reader has to cope with both. The in-memory form exists because BucketSpill keeps records in memory up to a limit and spills only beyond it. Since BucketSpill is changing so that records always go to the per-bucket spill file through a buffer, the in-memory case of a run disappears. I am removing `records` and making size() return `count`. That is simpler than keeping a dual path that nothing fills.

The reader's comment drops its "a run in a spill file" qualifier, because every run is now one. The error contract stays the same: EndOfFileError when the file ends inside the run, FileError on read errors. Anything that still builds runs from `records` needs a look. That probably includes tests, which should now build their runs from a real spill file and check that size() equals count, including for empty runs.